A drive letter followed by a colon does not reliably name that drive. If another drive carries that letter as its label, "F:\x" lands on that other drive. "G:" resolves to a drive labelled G instead of failing when no drive G exists. Forms without a delimiter after the colon ("f:x", "E:Backup", "F:folder:file", "filewin:F:x") are not read as drive paths at all. A letter with a colon should always mean exactly that drive, or fail with "Drive is not on the volume list". Label-style paths like "/F/x" should still find the labelled drive, and every volume name should identify only one drive.

Today namedDriveLetter gives up on any text where the character after "X:" is not a slash or backslash. That means "X:name" and "f:x" yield no letter. When a protocol is present, such text then drops into the relative-path branch of parsePath and gets resolved against the front database. Even when a letter is found, parseVolumePath first runs matchVolume on parts[0], and that matches volume names, which can be labels. So a drive D labelled "F" captures "F:\x". The only drive-letter check is the else branch, which only reports an unlisted drive after the name match has failed. The root cause is that the letter and a label are looked up through the same name-matching path.

My fix is to treat the letter as authoritative whenever one is present. Bare "X:" at the start of the text counts as a drive prefix whatever follows it. The host form "/X:" stays stricter and still needs a delimiter or the end of the text, so "/F:x" and similar names are not misread. In parsePath, the relative-filemaker branch must not run when a drive letter was found; otherwise "filewin:F:x" would still be resolved relative to the database. In parseVolumePath, before any name matching, I look up the volume list by letter, ignoring ASCII case, and take that line's name. If no line has the letter, I fail with driveNotListed using the letter as typed, so "e:" keeps its case. If a line is found, I resolve dot-dots with the drive pinned, substitute the name, and prepend "Volumes". The old else branch for an unmatched letter then becomes unreachable and goes away.

I considered adjusting matchVolume's ordering instead, but that would also change how "/F/x" and "/Volumes/F/x" resolve. Those are label-style names, and they should keep preferring a label before a letter. A separate lookup that runs only when a letter with a colon was typed keeps the two meanings apart.

This only holds if each volume name maps to one drive. Take a drive F without a label that follows a drive labelled F. Its line has to be numbered, "F (2)", rather than reusing "F". Otherwise the name substituted for F: would match D again when the path is turned back into Windows form. The naming code in the volume listing needs that change: fall back to the letter first, then number the name if it is taken.

Tests should cover several inputs with D labelled F and K labelled G. These should all reach F:\x: "F:\x", "f:x", "/F:/x", "filewin:/F:/x" and "filewin:F:x". "F:folder:file" should give F:\folder\file, and "F:" should give the root. "/F/x", "/Volumes/F/x", "F/x" and "/g/x" should still go to the labelled drives. "/FX:/x" should not be taken as a drive. "E:Backup", "e:x.txt", "E:.", "G:\x.txt", "/G:/x", "G:" and "filewin:G:x" should each fail with the exact error message. A volume-list test should pin the numbered name and the round trip back to Windows form.